Non-local exits in the interpreter, such as return, return-from and throw, are carried by C++ exceptions through every evaluator frame between the exit point and its block or catch. That makes tight loops that leave through return or throw slow, and it ties the control special forms to exception-based unwinding. The exit should instead be recorded and propagated as an ordinary return value, so the unwinding is cheap. The conditional and sequencing forms (cond, case, if, when, unless, and, or, prog1, prog2) must stop evaluating as soon as an exit is under way, and must not run any later subforms.

Today every control special form in this file evaluates its subforms with eval_form or eval_body. cond evaluates each clause test, then the clause body. case evaluates the key, then hands the selected clause to eval_body. if evaluates the test and one branch, when and unless evaluate a test, and and/or loop over forms looking for NIL or non-NIL. prog1 keeps the first value and evaluates the rest, and prog2 keeps the value of whichever of the first two forms comes last. None of them checks anything after a subform returns. That only works because return-from and throw currently leave by throwing, so control never comes back to the caller.

The block and catch machinery is moving to a pending-exit model. return-from and throw look up a target with find_block_target or find_catch_target and call start_exit, which sets a pending exit. Then they simply return NIL. The evaluator core gains eval_inner and eval_body_inner, and a check called exit_pending. call_builtin skips set_one_value while an exit is pending. The loop and prog forms already test exit_pending after each evaluation and bail out. Once throwing stops, every form here would carry on after an exit and treat the NIL it got back as a real value. For example, (if (return 1) a b) would evaluate b, and (and x (return 2) y) would stop only by luck. So each form needs a check right after every subform evaluation.

I considered keeping eval_form and wrapping it, but that would still go through the top-level entry, which probably does more than these forms need. Every sibling file is switching to eval_inner, so I do the same here. Where the form hands a tail off to something else, the exit passes through on its own with no check needed. That covers case delegating to eval_body_inner, and if, when and unless returning their branch's result directly. The checks belong wherever the form goes on to do more work. That means after the cond test and after each body form, after the case key, after the if condition and after the when and unless tests.

The edge cases are the loops. In and and or, an exit must break out before the NIL or non-NIL test reads the meaningless value. I fold the check into the break condition, and the function still returns value. That value is whatever the interrupted form returned, probably NIL, and the caller ignores it because the exit is still pending. prog1 must not evaluate the later forms once the first one, or any later one, starts an exit. So the loop condition checks exit_pending, and the saved first value is returned anyway; callers won't use it. prog2 returns NIL at once on an exit, so it never keeps a stale result. For cond I return NIL rather than set_one_value(NIL), so multiple values are left alone during the exit.

The when and unless bodies and lisp_progn rely on eval_remaining_forms, which I don't touch here. It still needs a look to confirm it stops at a pending exit. The same goes for the FormSpan consumers elsewhere.

Tests should cover return inside each form's test position, checking that no later subform's side effects happen. (block nil (if (return 1) (setq x 2))) should give 1 and leave x alone. (block nil (and t (return 3) (setq x 4))) should give 3, and the same for or with a NIL prefix. prog1 with a return in its first or second form should not evaluate the third. A throw from inside a cond clause body should reach its catch with the right value. A normal run with no exits should return the same values as before.